When a desk stops cleanly, the site still treats its connection as live until it times out. A restarted desk cannot connect right away, and jobs the stopped desk took stay pending until then. A stopping desk should be able to say goodbye. It should go offline at once, be able to reconnect at once, and have its unanswered taken jobs read as unknown.

Today a desk's session only ends in two ways. One is connect replacing it, after which sweep loses jobs whose ticket session no longer matches. The other is the desk going silent until online() fails. A desk that stops cleanly has no way to tell the hub, so its restart waits on desk_offline_ms. I'll add a hub disconnect(name, session). It clears desk->session and resets last_seen, so the desk reads offline. It keeps last_seen_wall, so readers can still see when the desk was last heard from. Then it runs sweep and notifies changed_. An empty session, an unknown desk or a session that is not the live one returns no_session, so a stale disconnect cannot end a newer connection.

In sweep, a taken ticket whose session differs now also covers the case of a cleared session. Its message should therefore say "stopped" rather than "reconnected" when desk->session is empty. The work also needs a header declaration, a POST /v1/desk/disconnect route, and a client call from stop_taking that tolerates LinkError. The test should cover a stop followed by an immediate restart, check that the desk reads offline with last_seen still set, and check that the restart serves a job without any clock advance.